The Windows logic that finds where a whole path's root ends is private to the link-following code, so it cannot be tested on its own. That logic decides how links resolve, and it needs tests that pin its results for drives, volumes, shares and relative texts.

Right now `RootLength` is a file-local helper next to `Above` and `FollowLinks`. It returns 3 for "D:\" or "D:/". For "\\?\UNC\" it returns the point after two more separators, and for "\\?\" or "\\.\" the point after one more. For a bare "\\" prefix it also skips two more separators. It returns 0 for anything else. When a closing separator is missing, the inner `separatorAfter` returns the whole length, so "\\server\share" counts as all root. Because the function lives inside that file, a test can only reach it by making real links. I will move it, with its comment, into `files::win32` in the native helpers and declare it in that header. The callers will then use `win32::RootLength`. That spot is probably where `kPathSeparators` and `IsPathSeparator` are reachable, which still needs a check, and the link file needs the header included.

The test should cover every spelling. That means a drive with either slash, and the drive-relative "D:x.jpg", which gives 0. It also means "\\?\D:\" and "\\.\D:\" both at 7, a Volume GUID path, UNC shares with and without a trailing part, a rooted "\pics" at 0, plain relative text, and the empty string.